The transition engine and its host interface still carry a leftover "T" prefix on their class names, in the style of an old class library. They also expose three per-frame hooks: before a new frame, after a new frame, and custom draw. These hooks complicate frame rendering, because any of them forces the engine to redraw each frame from scratch instead of building on the last one. I want the types to read as plain EffectEngine and EffectHost, and the frame hooks gone, so that every frame can reuse the previous one. The engine tests should follow.

Today the fake host in the engine tests derives from TEffectHost and holds a TEffectEngine pointer. Rig builds a TEffectEngine around it. The fake also overrides HasAfterNewFrame and AfterNewFrame, driven by an optional afterNewFrame callback. One test exists only for that callback: it sets manual mode and style 5, a wipe from the left, and paints pixel (39, 29) in the handler. It then checks that the next frame starts afresh once the handler stops drawing, so the pixel reverts to the old picture.

The engine side drops the hook machinery. RenderFrame no longer fills beforeNewFrame or customDraw in FrameHooks, and the frame start becomes AfterLastFrame whenever screenIsLastFrame_ is set. The host interface loses HasBeforeNewFrame, HasCustomDraw, HasAfterNewFrame and the three drawing virtuals. The classes are renamed to EffectEngine and EffectHost, and TAnimationFlags becomes AnimationFlags. Since those virtuals no longer exist, the fake's overrides would fail to compile, so they must go. The afterNewFrame member and the test built on it go with them, because the behaviour they pin down no longer exists. I could keep a no-op override to preserve the test's shape, but it would test nothing.

In this file, every mention of the old type names has to follow the rename. The fake keeps onProgress, Completed and Serve unchanged. The frame renderer tests separately lose the withHook parameter and the customDraw and fast-versus-plain comparison cases, since those depend on the removed hooks. Any other code that subclasses the host or calls the engine by its old names probably needs the same rename, and callers of the removed virtuals need a look.

The remaining engine tests should still pass unchanged. Of those in view, that covers restarting from 100 back to 0, refusing a second Start while running, and going backwards invalidating the whole picture. The rename alone must not change behaviour. The one real behavioural shift is that frames now always build on the last one when the screen holds it. Existing progress and invalidation tests cover that path, so no new test seems required.